An asset brought into the folder with its closed years' depreciation already stored (ExClosStockDotCpt/ExClosStockDotFisc), and with no annuities in those years, is handled wrongly. The open years depreciate it again, and a disposal leaves that depreciation in the accounts. The plan should continue from the stored amounts, and a disposal should clear them.

Today TVazor_DM::planAsset builds rz::PlanAsset from the main dataset. It reads the year type, ceiling, disposal type and date, DotationComp, the residual value, revaluations and provisions. It reads neither the acquisition date nor the stored closed-year depreciation. So the plan computation and the disposal entries cannot tell whether the asset was bought before the first open year, or what its former register already depreciated. Whatever those totals are, they never reach the engine.

The engine side now decides whether the stored amount counts. It counts only when the asset was acquired before FirstNotClosedEx and no annuity row carries that plan's part in the closed years. If the closed years hold annuities, those annuities stay the whole story. My job here is only to fill the new fields. I add DateAcquisition via asDateTime, and both ExClosStockDot fields via currencyOf, matching how the other currency fields are read. Tests should pin down two things. First, the open years spread the remaining value over the months left, and the reported closed total equals the stored one. Second, on disposal the carried accounting depreciation, and the difference between the tax and accounting amounts, are added to the depreciation and derogatory totals.